When no system tray is available, closing the main window with ✕ currently hides it to a tray that does not exist, so the window cannot be reopened and the app keeps running unseen. Starting with the tray option in that setup does the same. Without a tray, closing should quit, still confirming first during a match, and the app should never start hidden.

The Backend class exposes `startHidden` as a constant property that the entry sets from `options.tray`. The UI has nothing to tell it whether a tray exists. Only the entry knows, through `Tray::canCreate(icon)`, and today it checks that late, only to decide whether to build the tray. I want Backend to carry a `trayAvailable` flag, set by the entry before the UI loads, in the same way as `setStartHidden`. It will be a CONSTANT Q_PROPERTY because it does not change while the app runs. It defaults to true so that existing setups and tests still close to the tray. The entry works out the tray check once and reuses it, and it sets start-hidden only when both the option and a tray are present.

The QML close handler probably needs to read `trayAvailable`. Without a tray it should go through the backend's quit path, which asks first during a match, and not hide the window. That handler still needs checking. A data-driven test should close the window with and without a tray. With a tray, the window ends up hidden and no `quitConfirmed` is emitted. Without a tray, the window stays visible and `quitConfirmed` fires once.